The zoom arithmetic is scattered. The font code multiplies point sizes by a raw factor, and the twips code has its own special case for 100 % and its own rounding. All of them read one global percent. I want a single zoom value that knows how to convert points, twips and pixels. That way fonts and layout always agree, and the conversions can be tested without a running application.

Today gothicFont and minchoFont multiply the requested point size by zoomFactor(), which is the global percent divided by 100. installFontSubstitutions divides the application font's size by that same factor to get back the unzoomed size. twips.cpp holds its own copy of the rules. At zoomPercent() == 100 it uses integer rounding with half-away-from-zero, and otherwise it uses lround over a double. keepOnScreen and twipsRect ask whether the percent is 100. Each caller redoes part of the math, so a fix in one place can miss another.

I mean to move this into a value object in commonwidgets/zoomfactor.h, reached through currentZoom(). It will have factor(), points(), pixels(), twips() and isOne(), and setZoomPercent will install a new value. zoom.h drops zoomPercent and zoomFactor from its own declarations and includes the new header. kTwipsPerPixel moves there too. For this file, that means including zoomfactor.h and calling currentZoom().points() and currentZoom().factor(). Tests should pin down a few things. pixels() at 100 % must match the old integer rounding for negative twips. twips() at 100 % must be an exact multiply. points() must equal the size times percent over 100 at every step, for example 9 pt at 125 % gives 11.25.